Several declarations in this header, and matching code in neighbouring source files, run past the project's line-length limit. The Need helper's throw and the StoredKey and WantedKey declarations each fit on one long line. Reflow them to the project's formatting style so the code reads the same as the rest and formatter checks stay clean, with no change in behaviour.

Need throws a Failure with kObjectNotSet and the "Object variable or With block variable not set" message when the optional is empty. Its guard and throw sit on one very long line. The StoredKey and WantedKey declarations also each take a single line that is too wide. The cause is plain formatting drift, not logic. I want the guard on its own line, the throw indented under it, and the message aligned as a continuation. The parameter lists wrap after varName, with offset aligned under the first parameter. That is the same column-aligned style the formatter applies elsewhere, including to the matching definitions in the source file.

The reflow is whitespace only. The failure number, source, message text and the signatures all stay the same, so no caller changes. Other files touched by the same pass probably get the same treatment, such as single-line while bodies and case labels. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the header should report no differences.